The sources, headers and tests do not follow one consistent layout. Some lines run past the column limit. Some one-line bodies are too long to stay on one line. Trailing-comment spacing varies, switch labels in some places sit at the same indent as the switch, and long enumerations are packed several to a line. The whole codebase should be brought into line with the project's standard formatter settings so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file three spots break the layout the formatter wants. The `InitWindow` call in the buffered-drawing test wraps its argument list at a different point than the formatter does; it prefers to break after the `=` and keep the call on one continuation line. The range-for loop over three `TPoint3D` literals in the rotation test runs past the column limit and needs the range expression moved to its own line. One trailing comment in the oblique-projection case table sits two spaces after the initializer, but its neighbours are aligned to a common column, so it needs one more space.

I am doing this mechanically by running the formatter, not by touching up lines by hand, because the same drift shows up in other files too. Those include the panel's `Dispatch` switch, whose case labels need indenting; the `TGradientDirection` enum, which goes one value per line; the long virtual declarations in `TCanvas3D`, which get rewrapped to fill the wider line; and the aligned trailing comments in the output and text tests, which tighten to two spaces. Hand edits would miss some of these and leave the check failing.

The risk to watch is any change in meaning. Inside the test tables only the whitespace before comments moves. The values, such as `{90, 100, {20, 30, 10}, {30, 20}}`, and the comment text stay the same, and no expression is reordered. The existing tests are the check. `ChartBuffer`, `ChartProjection`, `ChartText` and `ChartSolids` should all still pass as before, with no new assertions, since the behaviour is untouched.